Today the explorer looks up device locations such as the card root, app folder, command file and temp folder from the environment at scattered points while it runs. The locations should be read once at start-up and stay fixed for the session, so behaviour stays consistent and tests can control them.

At present ExplorerState sets command_file by calling command_file_path(), and the other helpers call app_folder(), temp_folder() and similar functions each time they run. So every use reads the environment again. A variable that changes mid-run could leave the explorer using two different card roots or app folders. It also makes these helpers hard to test in isolation. I want one value, read once, that holds every path. The state holds it and passes it to whatever needs it. I am adding it as a member initialised by read_device_paths(), declared before command_file. Members are initialised in declaration order, so command_file can then copy device.command_file safely.

I could keep the free helpers and cache each result in a static. That would hide the state and break tests that change variables with ScopedEnv between calls. Passing the paths in explicitly avoids both problems. The callers also need updating: choose_start_folder, update_package_path, choose_install_folder, the settings functions and probably default_favorites and list_directory now take the paths as an argument, and every call site must pass them. Tests should confirm that choose_start_folder and choose_install_folder still fall back to the working folder when the card or app folder is missing. They should also confirm that a ScopedEnv override is seen by a fresh read_device_paths() call.